The document window's tests have grown by accretion. Several tests check the same thing twice: one-row-per-second and the midnight carry-over, the end-of-run caption and closing. Save failure and export failure are tested separately and to different standards. Rows are compared field by field in hand-written loops, and menu commands are built by hand. The suite should be smaller and easier to read while covering no less. In particular, a failed Save should be held to the same standard as a failed Export: a clear notice naming the path, and no other side effects.

Today the live-run tests come in near-duplicate pairs. firstSampleInTheCreationSecondIsSkipped feeds samples and checks that a second sample in the same second adds no row. elapsedTimeCarriesOnPastMidnight starts the fake clock at 23:59:57.500 and checks that the sixth row reads "00:00:05". Both are about how samples map to rows per second, so I fold them into one test, oneRowASecondOnPastMidnight. It starts just before midnight, feeds 0.4 in the creation second, then 0.6 and 0.3 in the next second, then four feeds of 1. I expect 1, 2 and finally 6 rows, with cell(5, 0) reading "00:00:05". Feeding twice in the second second keeps the "same second gives no new row" check that the old test had. The bounds matter: 57.5 plus 0.4 probably stays inside second 57, and the 0.3 has to land in the same second as the 0.6.

deCaptionEndsALiveRunOnly and liveWindowRefusesTheUsersClose share one story: a live window refuses close with "Is working ...... Can't be closed.", deCaption turns the caption into "CH2 Chart 2 END", and after that it is no longer live and closes. I write that once as onlyAnEndedRunCloses. The "opened run named like a live one keeps its path" check and the "a path containing Live is no live window" check go in the same test. The old test also checked that a live window closes when the host is closing. I don't carry that over, so I still need to look for another test that covers the host-closing path before I drop it.

The larger gap is in failure handling. saveCancelAndFailure checked that the notice contained the path and that the caption stayed put. exportToAnUnwritablePath also checked that the path is followed by "\r\n" and that the text doesn't end in "\r\n". The two commands should behave alike, so I make one data-driven test, unwritablePath, with rows "Save" and "Export". Both rows end a run first. A first command with no scripted answer counts as a cancel, and I check that the last dialog asked has kind "save". Then a path under a missing folder must bring a "Notice" that has the path followed by "\r\n" and doesn't end in "\r\n". The caption must stay "CH1 Chart 1 END" and no status message is added. If Save's notice doesn't yet format the path this way, this test will show it, and the save message has to change to match Export. Using an ended run, not an opened "/runs/a.mdb", also shows that a failed save doesn't rename the window. The long 101-character title no longer feeds the save case, so I should check whether title truncation is covered elsewhere.

For the helpers, the tool construction in the summary-toggle test becomes command(doc, "Summary"), the same helper Export already uses. The field-by-field loops in the reader and export round-trip tests become whole-row comparisons against table().rowTexts(r), with texts() turning a ChannelReading into strings. texts() used to live in the frame decoder test, and the SQLite fixture code was copied into the config and run-file tests. Those move into shared support headers, readings.h and sqlite_file.h, with runSql taking the place of both copies.

exportRoundTrip loses its data rows. The quoted type "Pb \"AGM\", 6V" covers everything the plain "NiMH" row did, so I keep only that one, inline, with a note that it needs quoting. Comparing whole rows as QStringLists also catches a wrong field count, which the old explicit size check did.

What the tests must pin down is unchanged: one row per wall-clock second, elapsed time carrying past midnight, only an ended run closing, and identical, side-effect-free handling of cancelled and failed Save and Export.